Every default-constructed settings object rebuilds its default lists from the static tables. That means the key bindings, with their sort and duplicate removal, the gesture slots, the hidden menu items and the tool bar. These tables never change while the program runs, yet the work repeats each time. Code that makes many default settings objects, such as the settings-file checker that compares against defaults on every input, pays for it again and again. The default lists should be worked out only once. Every caller must still get exactly the same values and its own copy to change freely.

Today the four default builders do their full work on every call. DefaultStoredKeyBindings is the heaviest. It calls BindingList::Defaults(), maps each binding through CommandIdOf and KeyRowOf, then does a stable_sort by row and a unique pass to keep one binding per key. DefaultStoredGestures loops over kGestureSlotCount slots. DefaultHiddenMenuItems scans the whole MenuTable and skips visible items, id 0 and names starting with "__". DefaultStoredToolBar walks DefaultToolBar. Every SettingsData starts from these lists, so each default construction repeats all of this. The inputs are fixed tables, and the answer can never differ between calls.

I'll compute each result once, in a function-local static const set up by an immediately invoked lambda, and return a copy of it. The lambda bodies stay the same as the current loops, so the values cannot drift. The static start-up is thread-safe under the language's rules for local statics, and it happens on first use. That also keeps any SettingsData built during static start-up in another unit clear of an ordering problem for the cached value itself.

I considered returning a const reference instead of a value. Callers may hold the result and change it, and the SettingsData members are their own vectors and arrays, so they need a copy anyway. Copying a short vector is far cheaper than rebuilding and sorting the bindings, and the signatures stay as they are. Another option is one shared default SettingsData that everyone copies. That would change how SettingsData is built and ties the cache to a single type. Caching at the builders is narrower and helps any other caller of these functions too.

The premise needs checking: nothing that feeds these builders may vary at run time. If CommandIdOf, MenuTable's visibility flags or BindingList::Defaults depended on the language, a loaded file or some registration that happens after the first call, freezing the result would be wrong. It would keep whatever was current at the first call. I believe they are plain tables, but that still needs a look. The same goes for any code that might call these builders before the tables themselves are ready during start-up.

Alongside this, the settings-file checker can stop building a fresh SettingsData{} just to read a default. It can keep one static default object for the "rejected file left values behind" comparison. It can also use named constants, kDefaultSampleSize and kDefaultVisionType, for the extension fields rather than constructing a throwaway object. Those constants should then also be the member initialisers in SettingsData, so the two cannot disagree.

A test should pin down that each builder returns the same values as the uncached logic. That covers row order and one binding per key for the key bindings, and the exclusions for hidden menu items and tool-bar ids of 0. It should also check that repeated calls return equal results, and that changing a returned copy does not alter what the next call returns. The round-trip checks, where a default SettingsData is written and read back unchanged, should keep passing as before.